Several places copy the accepted row and column partitions and cluster sizes into the working ones, or copy them back, each with its own set of four memcpy calls. WriteTopTen has one such block, tests and benchmarks repeat others, and the local search has more. The copies can drift apart. There should be one shared way to sync the two pairs in each direction, and every caller should use it.

In WriteTopTen, after the cluster listings, four memcpy calls restore RowPartition, ColPartition, RowClusterSize and ColClusterSize from their Accepted counterparts. Then WriteNetworkMatrix runs. The benchmark setup, the test helpers and the incremental-error tests hand-roll the same block, and the local search module pairs its static CopyAcceptedRows and CopyAcceptedCols each time. Keeping these copies consistent is fragile. So I'll expose accepted-to-working and working-to-accepted helpers from the local optimization module, next to the existing static copiers. Putting them anywhere else would duplicate that logic again.

For this file the change is small: include search/local_optimization.h and replace the four copies with the accepted-to-working helper. What gets written afterward should stay the same. One thing still needs checking: the working-to-accepted direction copies the partitions only over indices 1 through NumRows and 1 through NumCols, not the whole arrays, and the callers that switch to it should be fine with that. The existing top-ten and incremental-error tests should still pass. A test that the matrix WriteTopTen writes reflects the accepted partitions would pin down this file's behaviour.